When a pseudo-terminal cannot be opened, or its link cannot be created, the error message includes the system's error text. That text is not decoded properly, so it can come out garbled under a non-UTF-8 locale. The reason should read correctly whatever the locale is.

In `PtyLine::open` and `PtyLine::makeLink`, the failure message is built by passing the raw `char*` from `strerror(errno)` straight into `QStringLiteral(...).arg(...)`. That leans on an implicit narrow-string conversion, and the conversion knows nothing about the C library's encoding. `strerror` returns text in the current locale's encoding, so a localized message in a non-UTF-8 locale can be mis-decoded. The implicit conversion also stops compiling if the build ever forbids casts from ASCII. Wrapping the result in `QString::fromLocal8Bit` makes the encoding explicit and matches where the bytes come from. I could switch to `qt_error_string(errno)`, but keeping `strerror` leaves the wording exactly as it is now.

The conversion happens right after `strerror`, before any other call that could overwrite `errno`. In `makeLink` the two-argument `arg(path, ...)` now gets two `QString`s. Other `strerror` uses elsewhere in the project probably need the same look. A test could force `symlink` to fail, for example with a path in a missing directory, and check that the message keeps its "cannot create the link" prefix and contains a non-empty reason.